The simulator only runs one kind of chip: it starts at word 5, and writes to PCL do not jump. Students who follow the PIC16C84 data sheet (reset at word 0, PCLATH jumps, SLEEP, watchdog, data EEPROM) cannot test their programs. Running as either chip should be selectable from the command line. The JSON state should say which chip ran and, for the data-sheet chip, show its EEPROM. An unknown chip name should be rejected.

Today each JSON state line ends with the symbols and the stack, and nothing in it says how the chip was reset. I want to add a chip key after the stack that names the profile the run's reset took. When that profile is the data-sheet one, an eeprom array follows with one entry per byte, kEepromSize of them. The agreed-keys test matches the whole line with a regex, so the classic shape has to grow ",\"chip\":\"classic\"" at its end. Appending the keys after the stack leaves every earlier key and its order as they were, so existing consumers that read by key probably keep working.

The test should also pin down the data-sheet side. It runs zero steps with --json and --chip datasheet. It checks that "pc":0 appears and that the line ends with the chip name and an eeprom array of 64 bytes, all 255. The all-255 value is what an erased EEPROM holds when the program file carries no data records. The test should also check that an unknown profile such as pic18 exits with status 2, the same status as other option errors. Whether that status really comes out of ParseRunOptions' failure path still needs a look.